Nothing checks how the viewer shows a BIN, XBin or similar picture that sits inside a zip pack. The pack reader keeps only part of a long entry. When it keeps the whole file, the picture should show in full with nothing in the Description field. When it keeps only the head, the picture should show as far as those bytes go, and the status panel should say the file was cut. Users need to know when what they see is not the whole picture.

For a file in a pack, the viewer gets whatever the pack reader keeps of the entry. That is a first block of PACK_ENTRY_HEAD_BYTES and a last block of PACK_ENTRY_TAIL_BYTES. For a short entry the two blocks meet, so the whole file is there. For a longer entry only the head is a contiguous picture. The ABrokenFile test in this suite already covers a picture whose data stops short. None of these tests put a picture behind a pack, though, so I want one that pins both sides of that boundary.

I build the pack with write_pack, so I need pack_writer.h and pack_reader.h for the two byte limits. The first entry is an XBin with xbin_header(80, 500, 0) and 80×500 cells. That comes to 80011 bytes, which the comment claims fits in head plus tail. The panel should report 500 rows, and the Description field should stay at its ".." placeholder. The second entry is a BIN of exactly head + tail + 320 bytes, so it is deliberately just too long for the blocks to meet. Its Description field should read "only its first N bytes", with N taken from the constant instead of a literal, so the test holds if the limit moves.

The row count is the edge case. At 160 cells a row, a BIN row is 320 bytes, and the head probably does not divide evenly. The expected count is therefore PACK_ENTRY_HEAD_BYTES / 320 + 1, which checks that a partial last row is still counted and not dropped. I put that reasoning in the assertion message. The --columns work elsewhere in the run options does not touch this test.